The settings and screenshot code in the web app has three rough edges. It rejects a bad Java path with a message that names java.exe and javaw.exe, which is wrong on Linux. It accepts a request to turn on the classic interface even though this build has no classic interface. The screenshot gallery listing can throw if the directory read fails partway through. Each of these should give a clear, correct result instead.

In applySettings, a non-empty Java path that fails isJavaBinary is refused with "must point to java.exe or javaw.exe". The snapshot reports the platform as "linux", so I'll drop the .exe suffixes from the message. classicUI is copied into settings without any check. The header now has kClassicAvailable set to false and a kClassicMissing message, so when the request turns classic on and it isn't available, I fail with that message before touching s. Turning it off stays allowed. I'm not silently clamping the value to false, because the user should be told why the choice didn't take. The snapshot side separately masks classicUI with kClassicAvailable, so a stale stored true doesn't show as enabled.

In screenshots(), the range-for over directory_iterator uses the error_code only when it is constructed. Incrementing through the range form throws on a read error. I'll switch to an explicit loop that calls it.increment(ec) and runs while ec is clear, so an error keeps whatever was listed up to that point. A test should cover rejecting classicUI=true and still accepting classicUI=false.